The run time still carries support for sizable, centred forms, but the programs it serves only ever use borderless forms placed at the system's default position. That extra border and placement handling is code no program needs. Narrow the run time so it builds only borderless forms at the default position. The run-time fixture tests should then cover only the behaviour that is still supported.

Right now the form code keeps a border-style table with two rows: none maps to WS_POPUP, and sizable maps to a captioned, thick-framed window with a system menu. createWindow adds the minimize and maximize boxes when there is a caption and the matching minButton or maxButton setting is on. It runs AdjustWindowRectEx so the client size matches the settings. It centres the window on the screen when startUpPosition is 2. isSupportedBorderStyle accepts both 0 and 2, and isSupportedStartUpPosition accepts both 2 and 3. I'm cutting this down to one shape. The window becomes a WS_POPUP with no border, so its client area is the whole window and the pixel size converts straight from clientWidth and clientHeight with no adjustment. It is placed at CW_USEDEFAULT, which for a popup means 0, 0. Only border style 0 and start position 3 are accepted.

The fixture test ASizableFormIsCentredWithItsClientSize checks a thick frame and centring, so it has to go, and the header comment listing what the fixtures show needs the same edit. The BadShow fixture's form is probably declared sizable and centred. It needs a look, because the narrowed checks would now reject it. The settings comments should say borderless only. The maxButton and minButton settings stay in the struct but no longer have any effect. The remaining tests should still confirm the error report and the tab order.